The tests covering the inactivity lock sit in the window-use test suite. That suite's header says it covers the details panel's buttons, closing with unsaved changes, opening in place and the menus. One of these tests exercises the main form's auto-lock timer under the MainFormTest fixture. The other checks the idle watch that measures time since the last key or mouse event. Anyone looking for the main form's behaviour will not find them there. Please move both tests, unchanged in what they check, to the main form's test file, next to the other MainFormTest cases.

The window-use test file opens with a comment describing its scope: the details panel's buttons, closing with unsaved changes, opening in place, and the menus that offer commands. At its end it holds two tests that fall outside that scope. OnlyInputToThisProgramPostponesTheInactivityLock is a TEST_F on MainFormTest. It builds the main form, opens a tab, enables auto-lock and drives TimerAutoLockTimer against an overridden clock. The plain TEST in the InputIdleWatch suite checks TInputIdleWatch on its own. Neither uses the WindowUseTest fixture. The main form test file already hosts MainFormTest cases such as HelpPagesOpenInTheBrowser, so the lock test belongs there. The idle-watch test is what makes that lock behaviour work, so it goes alongside.

I will move the tests as they stand rather than rewrite them, so nothing about what they pin down shifts. The lock test sets LockInactiveInterval to 1 and sends a key press at 50 seconds. At 100 seconds it expects the view unlocked, since 50 seconds have passed since the key. It then sends an UpdateRequest event, which must not count as input. At 111 seconds it expects the view locked and the timer stopped, 61 seconds after the key. The idle-watch test constructs a watch at 0 and reads 1500 ms at 1.5 seconds. It then sends a mouse move, a wheel, a paint or an enter event. At 5 seconds it expects 3500 ms when the event is input and 5000 ms when it is not, which confirms whole-millisecond counting.

Their dependencies come along with them. The main form test file needs the idle-watch header and QKeyEvent. It also needs QApplication for sendEvent, since these tests send events themselves. It already includes model/Clock.h, which provides TClockOverride. The window-use file can then drop the idle-watch, clock and QKeyEvent includes, provided nothing else there still uses them; I need to check that before deleting. QApplication stays in the window-use file, since the rest of it probably still needs it.

An edge case to watch is that the mouse and wheel events go to a bare QWidget rather than the form. This only passes if the watch observes input application-wide, probably through an event filter. Moving the file does not change that, but the test must still run under the same QApplication the main form tests use. I also need to check that the helpers the lock test relies on (makeForm, localFile, home, settings, viewAt) are reachable from MainFormTest in its new home. They are probably members of that fixture, since the test already compiled against it.

No new assertions are needed for the move itself. The check is that both tests still build and pass in the main form file and are gone from the window-use file, so neither runs twice. While touching the neighbouring files I will also let the formatter settle the long lines it rewraps, and keep those edits separate in intent from the move.